The exception dialog opens at a fixed 640×220, which clips or crowds the message when its text is long. Expanding the details gives too little room. It should fit its content, stay at least 640 wide, give the details view enough space, and shrink back properly when the details are collapsed.

Right now TfrmException's constructor calls resize(640, 220). ToggleDetails keeps the current width and switches the height between 620 and 220. Those numbers are guesses. A longer message, or a font or style that lays out larger, doesn't fit in 220, and 620 is tight for the details memo. Collapsing back to a hard-coded 220 can also leave the layout wrong.

I'll set a minimum width of 640 and then call adjustSize(), so the layout decides the height from what is actually in the dialog. When the details open, I'll resize to at least 760 wide and 640 tall, using std::max against the current width so a wider dialog doesn't shrink; that needs <algorithm>. When they close, adjustSize() lets the dialog fall back to its natural height.

A test should check the starting width is at least 640. It should also check the height after collapsing is smaller than when expanded and isn't stuck at the expanded size.